The NEOCP scan dialog's fetch wrapper still reaches into the whole orbit engine just to raise and restore the "scan running" flag. The rest of the scan code is moving off the engine header onto its narrower pieces. This file should follow, so it no longer depends on the full engine. Behaviour must stay exactly as it is.

Right now WhileFetching gets the OrbitEngine through HostEngine(m_pView), saves its m_bScanRunning, and sets it to 1 while the download runs. That keeps the window drawing while the program's other calculations treat the engine as busy. Afterwards it puts the saved value back. The only engine member it touches is that flag. Pulling in "engine/orbit_engine.h" for it ties this file to every part of the engine. The neighbouring scan files (StartScan, MatchKnownObjects, the worker host, the dialog's begin/end/abort paths) are all switching to the busy-state part through BusyPart, so this one should as well.

The straightforward approach is to pass HostEngine's result through BusyPart, keep a BusyState pointer, and swap the include for busy_state.h and engine_parts.h. I keep the null checks. The view may have no engine, and I shouldn't assume BusyPart handles null specially. That part still needs a look, though in this file a null pointer just means we skip it, same as before. Saving and restoring wasBusy, rather than forcing it to 0, stays as it is so nested runs keep their state. A test should check that m_bScanRunning is 1 during the fetch callback, returns to its earlier value afterward, and that a missing engine is still tolerated.